When a speed test runs on a volume that has too little free space and also cannot do direct I/O, the user is told about the missing space. Fixing that only leads to a second refusal, because direct I/O is not available there. The direct I/O refusal should come first, since it is the one that rules the volume out whatever the space. The free-space check and the reservation of the test file should then apply to the file that is actually opened for direct I/O. Nothing should be written before both checks have passed.

Right now `ProfileRun::Execute` calls `statvfs` on `work.folder` as soon as `FFileSize` is computed, and returns `noSpace()` if `f_bavail * f_frsize` is too small. It then creates the file with ordinary I/O and marks it. Next it reserves `FFileSize` with `fallocate`, retrying on EINTR and falling back to `ftruncate` on EOPNOTSUPP or ENOSYS. Only after closing does it reopen the file for direct I/O, and a refusal there ends in `finish(RunOutcome::Refused)`. So a volume with both problems reports space first, and the size has already been reserved on a file the direct open may then reject.

I'll move the room check and the reservation to after the direct handle is open. At that point the refusal has already had its turn. I'll use `fstatvfs` on `direct->Get()` rather than `statvfs` on the folder path, so the free space is read from the file system the open descriptor lives on. That also drops the dependence on the path between the two steps. The `fallocate` loop moves too and runs on the same direct descriptor, with its error handling kept as it is: ENOSPC or EDQUOT give `noSpace()`, other errors except EOPNOTSUPP or ENOSYS fail with "Cannot write file", and the fallback is `ftruncate`. One option would be to keep reserving through the ordinary handle and only move the statvfs. That would still write to disk before direct I/O is known to work, which is the thing to avoid.

Edge cases: the marked file now exists at length zero when `noSpace()` is returned. I need to check that the existing cleanup path for marked files still removes it in that case. `fallocate` and `ftruncate` through a descriptor opened for direct I/O should be fine, since neither goes through the direct-I/O data path. Still, the wrapper's open flags deserve a look to be sure the handle is writable. The error text for a failed `fstatvfs` keeps naming `drive`.

Tests should cover four cases. First, a volume that refuses direct I/O and is too small reports Refused, not no space. Second, a direct-I/O-capable volume that is too small reports no space, and the file is left unreserved and cleaned up. Third, the fallback to `ftruncate` still yields a file of exactly `FFileSize`. Fourth, an ENOSPC from `fallocate` still maps to no space.